The level editor has no undo or redo: a stray stroke, paste or "new level" cannot be taken back. Saving over an existing level file also happens silently, even when it belongs to a different level. Users want undo and redo that survive a test play. They also want to be asked before overwriting another level's file, but not when re-saving the file the level came from.

Today EditorState holds only the palette selection, copy area and cursor square besides the level flags. Nothing records which file the level came from, and nothing keeps past states. Because it lives for the whole program, EditorState is the right home for both. I'll add a LevelFile string and an EditorHistory member there, so a test play, which tears down the window, keeps the history. Clear_map must empty LevelFile, because a fresh or labyrinth level has no file, and its header comment should say so. Loading and saving probably need to set LevelFile. That still needs checking in the save code.

The save path can then ask before replacing a file only when it exists and is not equivalent to LevelFile. Commands should close any change in progress first. New level and paste should each count as one undo step. Closing the editor should forget the history. Tests should cover: a cleared level has an empty LevelFile; re-saving the same file gives no prompt; saving over a different existing file prompts; and one undo reverses a whole paste.